The call to ReadEnvelopeHeader in EnvelopeCutter::Next is wrapped in a way that doesn't match how the formatter lays out long assignments. Reformat that statement to the project's style so formatting checks stop flagging it and future diffs stay free of whitespace churn.

In EnvelopeCutter::Next, the result of ReadEnvelopeHeader goes into a HeaderState named state. Today the call breaks after the data pointer, avail and &number, and the remaining out-parameters (&length, &headerLength) sit on a continuation line aligned under the open parenthesis. The formatter prefers a different layout: break after the equals sign and put the whole call on one indented line, since it fits within the column limit. This is purely a layout fix. The arguments, their order, and the cast of pending_.data() to a const uint8_t pointer all stay the same, and so does the handling of kIncomplete and kInvalid that follows.

I am hand-editing only this statement instead of reformatting the whole file, so unrelated lines don't change along with it. Behaviour is unchanged, so no new test is needed. Running the existing cutter tests and the format check is enough to confirm nothing shifted.